Printing from the contacts form does nothing useful today. The form has no print behaviour of its own, so users cannot get a paper sheet of their contacts. Printing from this form should produce a contact sheet of the form's contacts on the currently selected printer.

TContactsForm overrides focusNewRecord from its base form but has no print override, so whatever the base class does for print applies. For contacts that probably means no contact-specific output. The base class already declares a virtual print hook, so the natural fix is to override it in the protected section of the header, next to focusNewRecord, rather than wire up a separate print action in the form.

The override should stay thin. It hands the form's table() and currentPrinter() to a contact-sheet report routine, so the layout lives in the report code and the printer choice stays with the shell. I still need to check how the report handles an empty table and what currentPrinter returns when no printer is configured. A test should pin down that print on this form sends the form's own table, and the current printer, to the contact-sheet report.